Several device-command failures and outputs are unhelpful today. A serial port whose terminal hangs up leaves `info` waiting until its long deadline instead of saying the port went away. A refused TCP bridge, a port the user lacks permission for, and paths that are not ports at all should fail at once with exit status 1 and one clear error line. For permission errors, that line should name the group to join. `ports` should say when no serial port was found and tell "no permission" apart from "busy". `info` should mask the Wi-Fi password in text output unless `--show-password` is given, because that output ends up in terminals and logs.

Today `ports` calls `link::ProbePorts` and decides each line from `lists.IsOpenable`, so every port is either "openable" or "busy". A port the user may not open is reported as busy, which sends the user looking for another program that holds the port when the real fix is a group membership. When nothing is found, the text form prints nothing at all, and that reads like a hang or a bug. `PrintProductInfo` writes the Wi-Fi password verbatim into the text output. The test file's `ServedReceiver` moves its config into the receiver and builds host options from only the pty link. That means a `faults.closeAfter` set on the config never reaches the host, and I cannot simulate a terminal that hangs up.

For the listing, I want the errno from the trial open itself rather than a yes/no answer. So `PortEnumerator` gains `TrialOpenError`. `RunPorts` treats 0 as openable, EACCES or EPERM as no permission, and anything else as busy. The `ListedPorts` fake in this test file has to forward the new method to the platform enumerator, just as it already forwards `TrialOpen`. The empty case prints "no serial port was found" only in text; JSON stays `{"ports":[]}` so programs see an empty array, not prose.

For the password, JSON keeps it because it is meant for programs. Text shows a fixed mask with a hint about `--show-password` unless the flag is given. An empty password is printed as empty rather than masked, since masking nothing would suggest there is a secret. The flag goes through the option rules like `--json`, so commands that do not show product info can refuse it.

The test changes carry most of the weight. `ServedReceiver` now copies the config so it can still read `config.faults.closeAfter` and pass it into `HostOptions`. A muted receiver that hangs up after 2000 ms must make `info` exit 1 with exactly "the port … hung up: the receiver's device went away" in under 3.5 seconds. That bound matters because a pseudo-terminal sends no device-change notice, so detection has to come from the read side. A refused connection on a free loopback port must fail for both `info` and `report` in under 2 seconds, with "cannot connect to ADDRESS: connection refused". The permission test runs pelyx as an unprivileged user against a port owned by a group and expects the exact hint naming that group and path.

The catch-all case checks that `/dev/null`, a missing device, a bare nonexistent port name, a folder, a plain file and a dangling symlink all give status 1 and a "cannot open port" line within 2 seconds. I don't pin the exact reason for these, because it differs per case.

The existing test that compares `ports` text against `ports --json` on the real machine can no longer build one exact expected string. A port that is not openable may now be either busy or no permission, and the machine may have no ports at all. So the test walks the lines in step with the JSON items, accepts either wording for non-openable ports, checks that no extra line is left over, and handles the empty case on its own. A separate deterministic test uses pseudo-terminals. One is free, one is held under an exclusive `flock` from another descriptor, and one is unpermitted and listed while running unprivileged, so each of the three words is pinned exactly.